When a site's proxy opens a tunnel and then drops it before the site sends anything back, the relay fails, but nothing blames the proxy. The failure looks like the site's. It should be logged as a proxy failure, so the broken proxy can be spotted and fixed.

Right now the header declares kSiteProxyTimeMs and the tunnelling call. That call reports a proxy failure only when the proxy cannot be reached, does not answer in time, refuses the tunnel or answers something else. Once the handshake is done, the tunnel counts as good. A proxy that accepts the CONNECT and then ends or resets the connection therefore shows up later as a site-side error: got nothing, a receive or send error, or a TLS handshake error. I reason that a site which took the connection always answers something, even if it is only its half of a TLS handshake. So an ending with no bytes back belongs to the proxy.

I'll add a shared problem string next to the timeout so the relay can log it through the existing proxy-failure logging. The relay side needs to know whether the current socket was tunnelled and whether any head line has arrived since that socket opened. That flag has to reset whenever a socket opens, or a reconnect could inherit an earlier answer. Tests should pin down three cases: a tunnel closed right after CONNECT is logged against the proxy, a site that sends a head first is not, and a direct connection is never blamed on a proxy.